The code that builds the encoding catalogue is tied to the whole window state. It fills the window's lists, writes to the window's log, and the name lookup is a member of that state. Each catalogue entry is a bare string, so every user of an entry has to work out from the name which charset it means and whether it needs a UTF-8 byte-order mark. The catalogue should be usable and testable without the window. Each entry should carry its converter charset and BOM flag, worked out once, so that config loading and the conversion job can rely on them.

Today `add_encoding_group` is the iconv-style callback. It casts its `void*` to `AppState`, pushes each name into `app.encodings` and appends the name plus its NUL to `app.encoding_items`. Right after "UTF-8" it also inserts `kUtf8WithBom`. `build_encoding_catalogue(AppState&)` clears both lists and then fills them. With `_LIBICONV_VERSION` it uses `iconvlist`. Otherwise it uses `list_encoding_groups` followed by `sort_groups`. When nothing can be listed it falls back to `minimal_groups` and logs the reason through `app.log`. It ends with an extra NUL so the items form a double-NUL-terminated list. Lookup is `AppState::index_of`, a plain string compare that returns the list size when nothing matches. The job code carries its own `charset_of` and reads "X with BOM" as X, ignoring a match at position 0. Whether to write a BOM is decided separately from that.

None of this needs the window. It needs the entry list, the items buffer and a log. So I pass exactly those three into `build_encoding_catalogue`. The callback still receives a single `void*`, so I bundle the list and the buffer into a small sink struct. `add_groups` and `add_encoding_group` write into that sink, and the function body otherwise stays the same. `index_of` becomes a free function over the list. I also add an `entry_at` that returns null for a negative or too-large index, so callers stop indexing blindly.

The entries themselves become a struct: the display name, the converter charset, and a flag for a UTF-8 mark. All of it is computed once in the constructor. One option is to keep `charset_of` in the job and re-parse there. I don't want that. The job should work from a plan copied out of the settings, and scattering the "with BOM" parsing risks the places disagreeing. So the constructor finds "with BOM". If there is no match, or the match is at position 0, the name stays the charset and the flag stays false. Otherwise the charset is everything before the character just ahead of the match, which drops the separating space, and the flag is set only when that charset is exactly "UTF-8". A hypothetical "UTF-16LE with BOM" would therefore get the charset UTF-16LE but no UTF-8 mark. The constructor assumes one separator character before the marker, and that holds for the names we produce. `index_of` now compares against `.name`.

Callers have to follow. The settings reader takes the list explicitly and calls `index_of(encodings, …)`, keeping the GBK and UTF8 fallbacks when the function returns the size. The window's job snapshot uses `entry_at` and keeps the previous entry when the index is out of range. The worker mirrors charset, name and BOM prefix from the plan. The headers need the new declarations, and `app_state.h` no longer belongs in this file. I'll include the log buffer header instead. While I'm here I'll reflow `minimal_groups`, which changes no content.

The default list stays the same eleven groups, and UTF-8 keeps its UTF8 alias. After "UTF-8" the BOM entry is still inserted, whichever group "UTF-8" arrives in. An empty result from `iconvlist` still triggers the logged minimal fallback.

Tests should cover the following. "UTF-8 with BOM" gives charset "UTF-8" with the flag set. Plain "UTF-8" gives no flag. A name that begins with "with BOM" keeps itself as its charset. `index_of` returns the size for an unknown name and the right slot for a known one. `entry_at` returns null for -1 and for size, and a valid pointer otherwise. Feeding a group through the callback into a sink should place the BOM entry right after UTF-8 in both the list and the NUL-separated items. After a build the items buffer should end with two NULs.